The `grila fisa` command builds its sheet entirely out of program-wide state. The loaded grid, the person's details, the "current section" cursor and the RTF generator are all globals. A run leaves answers and scores behind. Tests have to reset or reload everything afterwards. Scoring only works by moving the global cursor through each section.

The command should instead work on one self-contained sheet: load the grid into it, apply the JSON answers and person fields, score every section, and write the RTF from it. Nothing should leak between runs. The output must stay the same sheet the interactive program would produce.

Today the command calls `grila::IncarcaDate(a.grila)`, which fills `FunctiiBD::Sectiuni` and `FunctiiBD::NrSectiuni`. `AplicaPersoana` then writes into `FunctiiGenerale::DatePersoana`. `AplicaRaspuns` indexes the global sections, and `Loc` reads the global section titles for its error messages. `CalculeazaToateRezultatele` sets `FunctiiBD::SectiuneCurenta` to each index in turn, calls the parameterless `FunctiiGenerale::CalculeazaRezultate()`, and sets the cursor back to 0 at the end. `SalvareFisaRTF::GenereazaFisa` then reads those same globals. Each of these helpers is coupled to hidden state. That is why the command test needs a `TearDown` that reloads an empty grid.

The project is moving to a sheet object that owns the sections, the section count, the person's data, the completion flags and the scoring. The RTF writer is also being reworked to build into a document object rather than the global `DocumentRTF`. My part is to thread that sheet through this file. I'll load the grid into a local value, construct the sheet from it by move, and pass it by reference to `AplicaPersoana`, `AplicaRaspuns`, `AplicaRaspunsuri` and `AplicaFisierRaspunsuri`. `Loc` only reads titles, so it takes a const reference. I could have kept the helpers parameterless and pointed them at some static sheet, but that just renames the global and keeps the test cleanup problem.

Scoring becomes a per-index call, `CalculeazaRezultate(j)`, so the cursor dance and its reset to 0 disappear. I also mark each scored section as completed. The interactive program probably records completion when a section is scored, and the sheet now carries its own completion flags. Leaving them false would make the command's sheet differ from a properly filled-in one in any code that looks at those flags. I should still check whether the report reads them, because that decides whether this affects the output bytes.

The order of checks stays the same. If the grid loader fails, the command returns 1 before a sheet exists. The check that the grid has no more sections than `NrRanduriSectiuni` now reads the sheet's `NrSectiuni`, and it still runs before any answers are applied. All validation errors remain `EroareIntrare`, printed with the "grila fisa: " prefix and returning 1. The validation itself does not change:
- Too many answer lists is an error.
- A question index at or beyond `NrIntrebari` is an error.
- A variant outside 0 to `NrVariante - 1` is an error.
- A non-integer answer is an error.
- Unknown top-level keys are errors.

A failed write still surfaces as `EroareRulare` from `GenereazaFisa`, which now receives the sheet along with the path and separator.

Beyond this file, several things change with it. `grila::IncarcaDate` needs an overload that fills a caller-supplied grid. `GenereazaFisa` and its helpers must take the sheet and a document builder. The sheet's own tests replace `ReseteazaTot` and the global observer with a member sheet and its subscription API. Other users of the old globals probably still need a look, since the interactive parts presumably keep their own sheet now.

The command test should keep proving that the command writes exactly the sheet the program would. It can build the expected file through the same path: construct a sheet from `FunctiiBD::CitesteIntrebari`, set answers and person data, score each section, and generate. It should also check a known percentage. The reload in `TearDown` can go, because nothing global is touched any more. I'd also want a test that running the command twice in one process gives identical output. That is the leak this change is meant to end.